The test for UIA events raised to listening clients covers text changes, value changes and child removal. It does not check that adding a child control or moving focus to an edit control reaches listening clients. Screen readers depend on both events, so a regression there would go unnoticed.

Today ProcessRaisesWhatChangedForListeningClients edits the name field, removes the volume control and then calls frame(). It then checks that the raised list contains a text-changed event, a value property change to "H\u00E9llo", and a structure change with ChildRemoved. I want to extend this same scenario rather than write a new test. The hooked API in b->api and the raised() capture are already set up here, and one frame can show several kinds of change together.

I emplace a ui::Button labelled "New" under scene.root(). I also call SetFocus on the fragment of the first kEdit control and expect S_OK. After frame(), the expected list should include a ChildAdded structure change carrying "New" and the runtime id, and a kFocusChanged event. The check looks for each entry anywhere in raised(), so order is not pinned. Whether the provider raises ChildAdded and focus change for these paths still needs a look, and it probably needs work elsewhere.